When the simulator is started with `--state` pointing at a path it cannot write, such as a file inside a directory that does not exist, it should fail at startup with exit code 1 and a clear "cannot be written" message. Otherwise changes to the emulated flash would be lost without the user being told.

The end-to-end test for bad arguments already checks that `--state` fails cleanly when it points at a file that is not a qvb3-sim state file, and that `--link` rejects a plain file. It does not yet cover a state path that cannot be written. On the host side, `PtyHost::Start` is gaining a `CanWriteFile` check right after `LoadStateFile`, reporting the path followed by ": cannot be written". I want a test that fixes that behaviour as it shows up at the process boundary.

I use a path under `no/such/dir/` in the temp directory, because a missing parent directory is reliably unwritable whatever the user's privileges, which a read-only file would not be under root. The test asserts exit code 1 and that stderr contains "cannot be written". It does not pin the path prefix. I still need to check that `LoadStateFile` accepts a missing file rather than failing first with a different message; the new check only makes sense if it does, so this test will also show whether that holds.